When a node server closes a job's connection before proving itself, the job fails with a misleading "did not prove that it serves this run" notice. A busy node server can drop unproved connections to make room, so this case should be told apart from a silent peer and a failed proof. That lets the job manager retry the admission instead of failing the job outright.

Today auth_client returns a plain failure for every problem. That covers a hello that msg_send could not deliver, and a msg_recvtimed that returned nothing before the deadline. Its reason is "the peer sent no challenge in time" even when the peer actually hung up. The caller cannot tell a closed connection from a timeout or a bad proof. So I give auth_client two distinct returns. AUTH_CLOSED covers a send failing with ECONNRESET or EPIPE, and a receive that returns MSG_CLOSED or fails with one of those errnos. AUTH_SILENT covers any other non-positive receive. Real protocol failures from auth_clientstep keep returning -1. A small lambda checks the errno so the send and receive paths share one test. I still call Fail so that auth_lasterror keeps a readable reason.

The job manager's runonnode then needs a loop. On AUTH_CLOSED it closes the fd, sleeps, and reconnects, up to a few tries. It gives a separate notice for each of the three outcomes. A test should pin down that a peer closing before the challenge yields AUTH_CLOSED. It should also show that a peer staying quiet past the deadline yields AUTH_SILENT, not -1.